The Database page class has grown into one large class that owns the log, the folder tree, the trash can, and the whole record panel. The record panel brings its five fields, the show/hide password eye, the password generator, the copy and paste rules, and the state of the edit in progress. Because all of this shares one class, it is hard to follow which state belongs to the record being edited. The record panel should become a widget of its own that holds its own fields and pending edit. The page should only tell it what to show and pass its requests on to the window. Users should see no change in behaviour.

Today TPageDatabase holds every record widget as a member: L_Login and F_Login, F_Password, F_EMail, F_URL, the QPlainTextEdit F_Note, b_Password_Show and the TPasswordGeneratorButton. It also holds the edit state: i_GLOBAL_Node_ID, i_Record_Panel_Node, o_Record_Fields_Touched, b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT and passwordShown_. The page builds the fields through CreateRecordFields with a QGridLayout and FieldLimit. The work is spread across the _Record.cpp helpers (reading and saving folder data, text-change handling, cutting the note to its limit, the eye, the Login and URL captions, P_Leave_Record) and the _Copy.cpp helpers for Ctrl+C, cut and context menus. None of that state matters to the tree or the trash can, yet all of it is visible to them.

I am moving the record panel into a class of its own, a TRecordPanel that owns the fields, the mask, the generator and the pending edit. The copy code moves over nearly unchanged as ConnectCopies, CopyField, CutField and FieldMenu. I considered keeping the page as it is and only grouping the members, but that leaves the flags such as b_GLOBAL_IGNORE_CHANGE_TEXT_EVENT reachable from tree code. A separate widget with signals makes the boundary explicit. The page keeps one member, o_Record_Panel. Its public surface stays the same, since the window still calls PendingEditNode, PasswordShown, StorePendingEdit and ClearRecordPanel. PendingEditNode and PasswordShown stop being inline member reads and are defined in the .cpp, delegating to the panel. That is also why, with those widgets gone to the panel, the header no longer includes the QGridLayout, QPlainTextEdit or generator forward declarations.

The panel reports to the page through signals, and P_Record_Setup, now in the _Show.cpp part, wires them. The edited signal becomes databaseEdited. recordStored tells the tree model which node changed and raises the message. messageRaised, soundRequested, secretCopyRequested and pasteCut pass straight through. Construction changes with this: CreateRecordPanel takes iniPath, because the generator needs it, and returns the panel. CreatePasswordTools shrinks to CreatePasswordHealth, and P_Copy_Setup disappears from the constructor. The Save button is still the page's, placed in the eye's row.

Two behaviours cross the new boundary and need care. The first is leaving the record. It used to be P_Leave_Record, called when the mouse went to the log or the tree. The panel cannot know about o_Panel_Top and o_Panel_TV, so the page installs TEventHook handlers on both and calls o_Record_Panel->Leave() on Enter. The second is the eye. After a click, focus goes to F_Folder_Name without choosing a node, because reading the fields in again would lose what Ctrl+Z in the password can still restore. The panel emits eyeClicked, and the page sets focus with folderNameFocusByProgram_ held true through a QScopedValueRollback. ClearRecordPanel still closes the warning panel first when the trash can is disabled, then clears the panel.

One thing is easy to drop. The copy setup also watched F_Folder_Name for paste limits, and that field belongs to the page, not the panel. The moved ConnectCopies watches only the four record fields. The folder name's paste limit still needs a look, probably in the page's folder-name setup, so a cut paste there is still reported. The constructor comment says setup order matters where two handlers watch one widget. I need to check that the panel's internal order, with copies watched before the fields' own context menu, is kept.

Tests should pin down the following. After a record is edited, PendingEditNode names that node. Moving the mouse into the log or the tree writes the edit and refreshes that node in the model. A click on the eye toggles the mask and the caption without rereading the fields, so Ctrl+Z in the password still works. Ctrl+C on the masked password raises secretCopyRequested without unmasking it. An over-long paste into a record field, and into the folder name, reaches the page's pasteCut.